The barcode generator's public interface does not match the rest of the code base. The generator class and its symbology enum carry an unexplained legacy prefix, and their members use PascalCase names (a setter named for "Typ", Encode, Draw, Width and so on), while the free functions around them (parseType, isKnownBarcodeType, barcodeTypeByName) and the class's own private helpers are camelCase. Callers end up mixing two styles. I want the class, the type enum and all of its methods named consistently, with no change in behaviour. The command-line tool's output must stay exactly the same.

The command-line entry point builds a TfrBarcode, configures it through SetTyp, SetText, SetChecksum, SetModul, SetRatio, SetAngle and SetHeight, and then does one of two things. With no output file, it prints the result of Encode, the Width and the Text. With an output file, it calls render. render reads Modul to compute a quiet zone, reads the symbol size and Angle to size the image, positions the symbol with SetLeft and SetTop, and paint hands a Qt canvas to Draw. parseType returns a TfrBarcodeType. All of this works. The problem is only that the names clash with the surrounding code. Inside the generator, limitRatio, computeModuleWidths and trimDigitsOnlyText are already camelCase, while the public setters and Changed are not. The encoders follow the same split: EncodeCode128 and CountsToModules sit next to kindOf and digitPairValues.

I plan a straight rename with no compatibility layer. The class becomes BarcodeGenerator, the enum becomes BarcodeType, and every member moves to camelCase. SetTyp and Typ become setType and type, since the truncated spelling has no reason to survive. I thought about keeping the old names as type aliases or forwarding wrappers. That would leave two spellings around indefinitely, and the old ones would keep turning up in new code. The call sites are all inside the project, so a single sweep is cheaper. I keep "modul" as modul/setModul. That word is tied to constants such as kMinModul, kMaxModul and kDefaultModul, and changing it would widen the rename beyond a change of case.

Behaviour must stay byte-for-byte identical. Each setter except setModul still returns early when the value is unchanged, and setText records callerText_ before that check. setModul still ignores values outside kMinModul and kMaxModul. limitRatio still clamps through the public ratio setter, so a change listener still fires when encode adjusts the ratio. On the tool side, --modul stays limited to 1..49 with the same default, --height is still multiplied by the module width, and the printf still emits the pattern, the width as an int, and the text, in that order. The quiet zone is still kQuietZoneModules times the module, applied on both sides. None of this logic moves, only the identifiers.

Beyond this file, the generator's implementation and header change. So do the per-symbology encoders: encodeCode128 together with storeText, applyCheckSum and countsToModules, and probably the encoder dispatch table that encode indexes. The benchmark's labelGenerator, the test helper that wraps encode and width, and any Qt or platform code that calls draw all need updating. Each of these call sites, including every getter render uses for the symbol size, has to match exactly what the header declares. I will check each one against the header instead of converting it by pattern. A missed spelling fails to compile, which is the only real risk here.

The tests need to show that nothing changed except the names. The existing encode helper should produce the same patterns, widths, stored texts and error messages for every symbology, including Code128 and EAN128 with and without checksum, and odd-length Code C input that gets a leading zero. The error text built by classMessage comes from kGeneratorClassName, so I also need to check whether that string should follow the rename. If it does, the expected messages change. Running the CLI without an output file should print the same three lines as before.